When Zema is killed and started again right away, the new start sometimes ends silently as if Zema were still running. This account's lock is briefly still held, probably by a child the dead instance was starting. A restart of that kind should wait a moment and then run, instead of giving up on the first try.

Today acquireInstanceLock makes one non-blocking flock on the lock file. If that fails, the start is reported as AlreadyRunning or InUseByOther, depending on who holds the lock. The catch is that flock locks belong to the open file description, so a child forked by the holder shares the lock until it execs its own program. When the holder dies, that window can stretch past the moment a fresh start tries the lock. I don't want a blocking flock, because a truly running instance would then hang the second start forever. So I retry with a bound: up to kSameAccountRetries (50) attempts, sleeping 20 ms between them, about a second in all. I retry only while readHolder says the holder's uid is ours. A lock held by another account is not a dying instance of our own, so it should still be reported at once. If the holder can't be read, it isn't treated as ours either.

With this, a real AlreadyRunning now costs about a second. The enum comment and the process test's wording should say so. For a test, the lock helper gets a HOLD_MS mode so it releases the lock after 300 ms. A second holder started meanwhile should report "locked" and exit 0.